Several source files define private helpers and constants under the same generic names, such as a cell-identifier constant, a request-body helper, a schema string and a statement class. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names probably clash and the build breaks. Each file's private names should be unique project-wide, with no change in behaviour.

In this view controller, the anonymous namespace holds a constant named kCellId with the value "CellPeymentMethods". viewDidLoad registers the payment-methods table cell under it, and cellForRow dequeues with it. The wallet screen has its own anonymous-namespace kCellId, set to "CellWalletTrans". An anonymous namespace only hides a name from other translation units. If both files land in one unit, the two definitions collide. The same risk probably applies to the invite and wallet body helpers, the schema string, and the answer and status helpers elsewhere.

I could leave these files out of any combined build, or wrap each in a named namespace. Both are heavier than they need to be. A descriptive name per file, kMethodCellId here and a transaction-specific one in the wallet screen, is minimal and reads better. The string value itself must not change, and registerCell and dequeueReusableCell must still use the same identifier. Otherwise dequeue returns null and cellForRow gives back that null pointer instead of a cell. So I rename both uses together.

A test should pin down two things. The sources must compile when combined. The payment-methods table must still produce populated cells for every row.